The processor's private headers are reached as asm/..., a name that says nothing about which architecture they belong to. It also blurs them with any generic asm namespace. Every processor-specific header should be reached under the mips/ name instead, consistently across the kernel sources and host tests. The FPU warning text should name the matching path.

This file pulls cpu-features, fpu, fpu_emulator, mipsregs, register_frame, thread_cpu_state, trap_services and traps through the asm/ prefix, alongside the varnu/ headers. The headers are probably moving, or being exposed, under a mips/ directory, so every include has to follow. A compatibility alias for asm/ would avoid touching the sources. I'd rather not keep one, because it leaves two names for the same header and lets new code drift back to the old one. Only the directory prefix changes. The header names and the include order stay as they are.

lose_fpu also hands warn_slowpath_fmt a literal path, "arch/mips/include/asm/fpu", with line 184. I'll update it to the mips/ path so the warning names the header's new location. The line number stays 184, though whether that still matches the header needs a look. The same literal appears in another lose_fpu, and it has to change identically there. Every other file including these headers, including host and ktest tests and comments that mention asm/switch_to.h, needs the same rename. A grep for any leftover asm/ include should come back empty. The real test is that everything still builds and the existing tests pass unchanged.